Two matrix test files each keep their own copies of the same helpers: the max-absolute-entry and max-difference comparisons, and the two thread starters that refuse to start threads the way std::thread does when the system has none to give. The copies differ only in which worker record the partial refuser reads its starting column from. I want one shared definition of each, so the tests stay in step and a later matrix test can use them too.

Today the hypersingular tests and the single-layer tests each define maxAbs, maxDiff, refuseEveryThread and refuseAllButTheFirst at file scope. The bodies are identical except in refuseAllButTheFirst, which casts its void* argument to CompWorker in one file and to CompWorkerSimple in the other, then throws a system_error with resource_unavailable_try_again unless the record's first is 0. Both test files already share the polygon mesh header, so that header is the natural home, and its opening comment needs to say it now holds these helpers too. Because the definitions will live in a header, they have to be inline or templates. The header needs algorithm, system_error and thread in addition to cmath.

To collapse the two refusers I make refuseAllButTheFirst a template on the worker type and cast to const Worker*. The only requirement is that the record has a member named first. The callers must then spell it refuseAllButTheFirst<CompWorker> or refuseAllButTheFirst<CompWorkerSimple>. Used that way, as an element of a ThreadSpawn braced list or as an argument, the instantiation converts to the plain function pointer. refuseEveryThread reads nothing from its argument, so it stays a plain inline function. The existing tests, bit-exact for slp and within rounding for hyp, already cover the behaviour and should pass unchanged.